The post office folder checker does not yet hold a stored message's reference count against the entries that actually name that message. Users' folders and shared containers each hold entries pointing at messages in the message store. A count that has drifted, or an entry that names the wrong or a vanished message, should be reported on the file where it lives. A count below its entries is damage. A count above them is leftover space. A stale stamp or an unused number is damage. With these findings a broken store can be told apart from one that only needs cleanup.

Sending stores a message once and files an entry for it into each destination, and the message record carries a count of those entries. After a send to two users and one shared container, the count is 3. The checker can already walk a post office folder and give a verdict per file. What it does not do is connect the two sides: it has no tally of how many entries in the user files and in the shared container lists name each message. So it cannot notice that the stored count and the real number of references disagree.

The verdicts need different weights, and that is the core of the design. If the count is lower than the entries naming the message, a later deletion can drop the count to zero and free a message that another inbox still points at. That is real damage, so it reports Damaged, with wording like "count 2, but 3 entries name it". If the count is higher, the message only outlives its last entry and wastes space. That is Leftovers, worded "count 4, 3 entries name it".

An entry also carries a stamp. If the stamp differs from the message's own, the entry probably names a number that has since been reused, which is damage. So is an entry naming a number that is not in use at all. Both are attributed to the file holding the entry, not to the message store.

To do this, the checker has to gather references across every user file's folders and every shared container's link blocks in the directory database. It tallies them by message number and checks each stamp against the record in the message store. Only then can it compare each tally with the stored count. The findings have to land on the right file names. Count mismatches go under "mlandata" and shared container entries under "clandata". Folder entries go under the user file's name relative to the folder, as CDirectory::UserFileName gives it.

Each finding should name the folder or container by its name, such as "Inbox" or "Notices", so a report is readable without offsets. One thing still needs a look: the test keeps a user session open while it runs the checks. The checker probably has to read the files without disturbing, or being blocked by, an open session.

The test builds a real situation through sessions. An admin creates a shared container, and a message is sent to two users and to that container. The first check must come back Consistent, because otherwise every later case proves nothing. Then each damage is made through normal writes and undone after its check. One adjusts the count down and one adjusts it up through CMessageRecord::AdjustRefCount. One rewrites an inbox entry's stamp, and one points a shared container entry at number 77. For each case, the test pins the worst verdict and the exact finding text on the expected file. After the undo it checks that the folder is Consistent again, so no case leaks into the next. The full report goes into the failure message so that a mismatch can be read directly.